On first start the main window is fitted to its screen before the window manager has framed it, so the fit counts no frame. On X11 a reparenting window manager adds the frame later, and on Wayland the window draws its own frame once mapped. The framed window can then overhang the available area. Worse, the start-up question (restore a list) can appear at the screen's corner, where the window sat before being placed. The window should stay within the screen with its real frame, and the start-up questions should appear over the placed, visible window.

Today firstShow restores the placement, calls fitOntoScreen once, hooks screenChanged to refit, and then posts afterStart with a zero-delay timer. fitOntoScreen works from frameGeometry minus size. Before the window manager frames the window that difference is probably empty, so the fit is wrong once a frame appears. The zero timer also only waits for the event loop, not for the window to be mapped, which is why the restore-list question can land at the corner. Refitting only on screenChanged misses the frame arriving or changing.

I plan to remember the frameMargins each fit counted with. On move, resize and Expose of the window handle I post a deferred check, because the fit itself moves and resizes the window, and refit only if the margins differ from the remembered ones. Comparing margins keeps refits from looping, and the m_firstShowCompleted guard skips this during construction. For the start questions I set a pending flag and run afterStart only once the handle reports isExposed. Every Expose retries, and the flag makes it run once. A test should check that after exposure with a frame the frame geometry lies within availableGeometry, and that afterStart runs exactly once, only after exposure.